On a desktop with a dark colour scheme, the round marks of the answer options draw as dark discs on the quiz's white window. Every answer then looks already chosen. Unchosen marks should read as light discs and chosen ones as showing a dark dot, whatever the desktop palette.

Today PulsanteOpzione::paintEvent draws PE_IndicatorRadioButton with the button's own palette, which is the desktop's. The mark sits on the designed white background, so when the desktop Base is dark the style fills the disc dark, and it reads as "chosen". This header already holds colori_casella, which keeps the desktop pair or falls back to black on white. I want the same idea for the mark: a function that takes the desktop palette and returns the palette to paint the mark with. It keeps the desktop look when Base passes for white, meaning a contrast ratio below 1.5 against white. Otherwise it sets Base and Window to white in every colour group, and Text and WindowText to black, or grey in the Disabled group. I return a palette rather than set it on the button so that only the indicator's style option changes and the label text keeps its colours. The header needs a forward declaration of QPalette.

A test should run over every palette in the suite, grab an unchosen and a chosen option, and sample the centre pixel of the mark. The unchosen centre should be near white (ratio below 1.5). The chosen centre should contrast with white by at least 3.